Every summary writer spells out which of its item's amounts go into which columns. It does this once in the main engine and again in the alternative engine. The fund summary repeats the same six activity amounts in both. Each output's amount selection should be defined once, next to its layout, so the two engines cannot drift apart.

Today writeFundSummary builds an `amounts` lambda. The lambda writes item.Act[nsDT], nsKT, obDT, obKT, ksDT and ksKT into layout.amountColumns, and the function passes it to writeSummary together with the layout and the header. The settlement, retain and balance writers each do the same with their own fields. The alternative engine has its own `activity` helper, plus lambdas for the same selections. So the knowledge of "which amounts of which item" is scattered across the writers, and every output carries it twice.

I want writeSummary to take the Output itself and look up both the layout and the item shape from the output's row. An amounts function keyed by that shape then returns the values in column order. The fund writer then passes only its header, and it still needs `layout` for that header. Every caller of writeSummary and writeAltSummary has to move to the new signature. In the alternative engine, the `withIndex` flag can give way to a check on whether the layout has a contents sheet. A test should pin down that each output still gets its amounts in the same columns and order as before, fund included.